Several things go wrong in ways the player cannot see. Choosing the website entry on a machine with no browser still minimises the game, so the player is left with nothing and no hint why. Switching away from the window mid-round lets the clock keep running. When the data folder cannot be made, the only warnings are stderr and a dialog that can hide behind the window, so a player who starts from the desktop menu loses results without knowing. Results the hall-of-fame server has not yet accepted are lost. The stderr trace also lacks the clock and the pause state.

Today the website entry (choice 4) finalises DXDraw, minimises it, sets gsMinimized and only then calls OpenWebPage. OpenWebPage throws away the result of TApplication::OpenUrl, and the comment says so. The cause is that ordering plus the ignored result. I'll make OpenWebPage return whether a browser took the URL, and only finalise, minimise and enter gsMinimized when it did. When it fails, the game stays in gsMenu, sets the menu's Notice to a no-browser text and redraws the menu, so the description line says what happened. A PrintMessage line on stderr also gives the URL, so the player can open it by hand.

Tests need a way to decide the outcome, so I'll add an injectable openUrl to TFormOptions. When it is set, it decides. Otherwise a headless form opens nothing and counts as opened, which keeps the existing minimise-and-restore test valid. The Notice texts live in the class as Windows-1252 constants because the window's canvas draws that encoding. The stderr message is UTF-8. Clearing the notice on the next key is the menu's job, and I still need to check that Tmenue does that.

For focus loss I'll hook a Deactivate handler to a new FormDeactivate. I could set Paused and stop Timer directly, but that would bypass the recording. Routing through FormKeyDown(VK_F4) means the replay contains the key, so the round replays and verifies exactly as played. Because F4 toggles, the guard matters. I return early unless GameState is gsPlaying, and also when Paused is already set, so a second deactivation never resumes the round. I also return while cursor_ is active, matching the early return in TimerTimer.

When MakeDataFolder fails, ShowError still runs, and the menu's Notice now also carries the table-in-memory text. The highscore screen draws the same text under the table, above the hall-of-fame status, and releases the canvas afterwards. It only draws this when options_.loadHighscore is true, because a replay viewer never saves the table and should not warn about it. The hall of fame gets an outbox under ReplayDir() plus "/unsent", set after Prefetch, for results the server has not decided on. If the data folder could not be made there is nowhere to keep it, so I'll skip it when tableInMemoryOnly_ is set.

For tracing, TraceState prints the clock and a "paused" suffix whenever either changes during play. It keeps the last values in two new members, with tracedClock_ starting at INT32_MIN so the first value always prints. TimerTimer calls TraceState after ClockTick so every tick shows up.

The tests should pin down several things. With a failing openUrl, the URL is asked for once, the state stays gsMenu, the display stays initialised and the notice changes the screen. Moving with Up then Down brings back the exact earlier pixels, and a working browser then minimises. FormDeactivate in the menu does nothing. During a round it pauses and stops the timer, and calling it again keeps the pause. Advancing the clock 5000 ms leaves Clock at 120. F4 resumes, and the replay holds exactly two F4 key events. A menu test should check that a notice is centred in the description line.